While a job streams rows into the result list, the view redraws the whole list on every change. The rows already on screen are redrawn even though only new rows were appended at the end. That flickers and costs time on large results. The view should draw only the rows that were added, and redraw the whole list only when columns change or when rows are removed or reordered.

Today CResultList offers one counter, m_changes, behind GetChangeCount. It grows on every mutation: appending a row, selecting, sorting, adding a column, deleting. So the view can only tell that something changed, not whether the rows already drawn are still valid. That forces it to re-read and compare the columns and redraw everything. I want a second counter, m_reshapes, read through GetReshapeCount under the same mutex. It should move only when what is on screen becomes stale: AddColumn, DeleteAllRows, ResetList, and sortLocked, which probably covers both SortByColumn and OnColumnClick. I keep this as a separate counter next to m_changes rather than splitting m_changes, because existing callers rely on m_changes growing with every change.

Appends and selection changes must leave m_reshapes alone. The view will compare it to what it last saw, do a full redraw only when it differs, and otherwise refresh just the new rows. A test should pin both sides. Adding rows, SelectRow, FindInList and DeselectAllRows leave the count where it was. Sort, column click, AddColumn, DeleteAllRows and ResetList each make it grow.